Short switch cases in the Windows MutexWait are spread over two lines each (label, then return), while the rest of the codebase is moving to one-line cases. The file should match the project's formatting style, with no change in behaviour.

Right now MutexWait maps WaitForSingleObject's results through a switch. WAIT_OBJECT_0 becomes Acquired, WAIT_ABANDONED becomes Abandoned, WAIT_TIMEOUT becomes TimedOut, and everything else becomes Failed. Each case puts the label on one line and the return on the next. The same kind of short case is being collapsed onto one line elsewhere. That includes the POSIX-side MutexWait and CommonDrawBegin, and short function bodies like CommonFlip are going the same way. So this is probably a formatter setting for short case labels, and this file should follow it so formatting checks stay clean.

This is a whitespace-only change. The mapping, the order of cases and the default must stay exactly as they are, and I should not reorder or merge anything while touching it. Cases that carry comments, like EOWNERDEAD on the POSIX side, can stay multi-line. No new test is needed. The existing mutex tests, such as the abandonment test, should pass unchanged, and that confirms nothing moved semantically.